The import form for the partner's files has two display faults. In the loaded lists, the narrow first column is meant to show only each row's state image, but the state text is crammed in beside it and gets cut off. The text should instead appear as a tooltip on that cell. In the order details panel, the "El albarán seleccionado no dispone de artículos" message and the order's line list are stacked on top of each other. The message can end up covering real lines. The message should appear only when the selected order has no lines, and the list only when it has some.

In `Construye`, the details area puts `lbSinArticulos` and `lvLineasPedido` into a `QStackedLayout` with `StackAll`, adding the label first and then the list, and hides the list at the start. After that, `lvPedidosSelectItem` only toggles the list's visibility, on both the normal path and the exception path. Under `StackAll` every widget stays visible and only the current one is raised. The current one is probably the label, since it was added first. So the label is never hidden, and it can sit over or bleed through the list whenever the order does have lines. The partner's screen behaves differently: there the label lies under the list and shows only while the list is hidden.

I don't want to tune the stacked layout by picking the right current widget or raising the list. That would still leave two widgets on screen at once. It is simpler to put both in a plain `QVBoxLayout` with zero margins, give each a stretch of 1, and keep exactly one of them visible. I'll add a private helper, `MuestraLineas(bool)`, that sets the list's visibility to the argument and the label's to its negation, and declare it in the header. Both call sites in `lvPedidosSelectItem` use it. `Construye` calls it with false, so the initial state matches "no order selected". The exception path must keep calling it before rethrowing, so a failed read does not leave both widgets hidden or both shown. Because the layout is dropped, the `QStackedLayout` include goes too.

The first column comes from `CreaLista`. It builds a `TModeloRegistros` over `registros_[i]` with a leading column of width 20 for every file except the lines, which get 0. That column carries the row's image, but the model also returns the state text as display data, and it doesn't fit. I'll add a small private subclass, `TModeloLista`, declared in the header next to `TVista`. For column 0 it returns nothing for `DisplayRole` and returns the base display text for `ToolTipRole`. Every other column and role passes straight through, so the decoration image and the rest of the data stay as they are. `CreaLista` then builds this subclass instead of the base model.

The runs read the state text, so I need to check where they get it from. If they read it from the records, or through the base model's display role on another path, blanking the view's display role is harmless. If any run reads column 0's display data through the model that the list now holds, it would get an empty value. I still need to look at that before settling the change. Overriding at the model level rather than with a delegate keeps the tooltip and the blank cell in one place, and it leaves `TModeloRegistros` itself untouched for any other users.

Edge cases: the lines list has a zero-width first column, so its tooltip override does nothing useful but costs nothing. An order whose line read throws must still leave exactly one of the two widgets visible. Selecting orders one after another, with and without lines, has to flip the pair every time.

A test should check the following. After construction, the label is visible and the list hidden. Selecting an order with lines reverses that, and selecting one without lines restores it. On a loaded list, column 0 gives empty display data and a tooltip equal to the state text the base model returns, while the other columns return the same data as before.